Questions that give a range as "within +-2" or "+/- 2 lags" are not understood today. For example, a request for the best cross-correlation lag never gets its lag bound of 2. The "+-" or "+/-" before a number should be read as plus or minus, so these ordinary phrasings are answered like any others.

In sign_is_notation, a "+" counts as notation only in certain shapes, such as the caret form or a "+" directly before a number. When "+" is followed right away by "-", or by "/" and then "-", none of those checks match. The signs are then probably read as arithmetic or as a sign on the number, so the following "2" does not come out as a symmetric bound K. I plan to add two checks. One catches a "+" whose next token is an unspaced "-" or an unspaced "/-". The other catches the "/" in the middle, since the function is asked about each sign token on its own. The "-" after them may need the same treatment. I still need to check whether the minus path already covers it.

I am requiring each token after the "+" to touch the one before it, so a spaced "a + / b" or "+ -" stays as it is. I put these checks ahead of the "+"-before-a-number branch so they take priority. The tests should pin down the misspelled "within +-2" and the spaced "within +/- 2", both mapping to cross_correlation_best_lag with K 2.